The batched inserts for closed runs and closed hours each carry their own copy of the same execute logic: one row as a plain execute, several as an array execute, then a check that all rows were stored. That logic should live in one place, so both writers stay consistent and future batched writers can reuse it.

Today runs_write and hours_write each work out array_size and the row size (zero when n is 1), set STMT_ATTR_ARRAY_SIZE and STMT_ATTR_ROW_SIZE, bind, execute, and fail unless mysql_stmt_affected_rows equals n. The only difference between them is sizeof(run_row) versus sizeof(hour_row). I'll declare a helper beside run_change in the header and give it the statement, the binds of the first row, n and the row size. It returns 0 only when the server stored all n rows. A templated helper keyed on the row type is another option, but passing the size keeps it a plain function next to run_change and set_key.

Both call sites then call it with their own struct size and return 1 on failure, as they do now. The array setup has to match the current code exactly: with a single row, both attributes are zero, so it stays a plain execute. A test should pin down three cases: a one-row batch, a full TQdb_batch_size batch, and a final partial batch, each storing every row for both tables. It should also check that a short affected-rows count is reported as an error.